The host keeps no audit trail of who called it. Answered calls are only counted. A caller refused for not being in AllowedSourceIPs.txt gets a warning that names only its address. Operators want an audit record for the calls whose operations ask for one, and for refused callers, with the caller's port included. Records should go to the system journal unless the embedder supplies its own destination.

Today both dispatchers' on_call hand each TROCallRecord straight to calls_.Record, so the only trace of a call is a counter. When ROServerInternalServerConnect refuses a peer, NoteRefusedCaller receives just the address string. It rate-limits per address over a minute, using refused_reported_ under refused_lock_, and then warns. The port is never kept, so the warning cannot name it. I am giving TROTCPConnection a peer port, captured at accept time the same way the address is, and passing the whole connection to NoteRefusedCaller. That way the warning text and the audit entry share the address and port. Entries go to an AuditSink reference, audit_. THostOptions::audit can supply it for tests or embedders, and when it is null it falls back to a member JournalAuditSink. The fallback is a member rather than a global so the host owns it and no ownership question arises.

Both dispatchers get a single RecordCall that still counts every call and then asks AuditEntryForCall whether this operation needs an entry. That check runs on connection threads without the host lock. It has to bail out early for ordinary calls and must not touch shared state. Tests should pin three things. A refused caller gets exactly one entry per address per minute, carrying the port. Audited operations write exactly one entry each. Unaudited operations are counted but write nothing. The sink given in the options must outlive the host, and the header comment states this.